The scan tests for the ladder engine load their programs into the instruction table by hand, and each place does it its own way. One test clears the table, writes each word at an index and sets the line count. Another keeps a running counter and appends filler words in a loop. The threaded worker tests have their own private loop too. This repetition hides what each test is really about, and it invites off-by-one mistakes in the line count. I want every scan test to load its program the same way, so a test reads as the list of words it runs.

Right now several Skan test cases build a vector of words, or a word list plus extras. Then each one repeats the same steps: `tabela.wyczysc()`, a loop of `tabela.ustaw(k, slowo)`, and `tabela.ustawLiczbeLinii` with a cast of the size to `std::uint8_t`. The compare test appends nine LD-style words in a for loop over a C-string list. The no-op alignment test keeps a manual `k` and writes "ZZZZ" `p.nastepne` times between fixed words. In other scan files the same pattern shows up with hard-coded index offsets like `p.slowa.size() + 1`. The Watek fixture in the threaded tests also has its own copy.

I want one shared helper for writing a word list into the table, probably `test::WpiszProgram` in a shared header, plus a `Program(slowa)` on the Skan fixture that takes a vector. Then each test only has to build the vector. I'll use `std::vector::insert` with an initializer list for the fixed trailing words, and the count overload of insert for the repeated "ZZZZ" filler. I pick this over keeping per-test loops because the count cast and the clearing step then live in one place, and nothing can drift between them. The Watek fixture's `Program` should forward to the same helper, with its include switched to the shared header.

There are a few edge cases. `p.nastepne` is an int and must be cast to `std::size_t` for the count overload. A value of zero simply adds nothing, which matches the old loop. The old code cleared the table before writing, so the shared helper has to do that too. Otherwise a longer earlier case would leave stale words in a loop of SCOPED_TRACE cases. I still need to check that the helper sets the line count from the list length exactly as before. I also need to confirm the Skan fixture's `Program` accepts a `std::vector<std::string>`.

None of the test expectations should change, since the words and their order stay the same. The existing assertions, such as `Wyjscie(0)` after `Skanuj()`, already pin down the behaviour. A run of both the scan and the threaded suites should pass unchanged and confirm the refactor is faithful.